The test for merging the trash's conflicted copy only checks that one copy is found beside the notes. It never says which file was found or whether it was recognised as the trash's copy rather than the notes'. That detail is instead checked in a separate directory scan at the end of the naming test, which is really about matching file names. I want the trash-copy scenario itself to pin down exactly what is found, including that unrelated files beside the notes are ignored. Each test should then cover one thing.

Right now TrashCopyIntoTheTrash writes the trash file and one copy named "plim.trash (Ann's conflicted copy 2026-12-06).md", then asserts only that ConflictCopies::find returns one entry. It passes found.first().path and found.first().of to mergeCopy without checking either. Separately, NamesOfTheSyncToolsCopies ends by building a QTemporaryDir with several files, one of them an unrelated "other.md", and compares find against an expected list holding a trash copy (Of::Trash) and a notes copy (Of::Notes). So the naming test does two jobs, and the merge test leans on an unchecked result.

My plan is to move the find assertion into the trash-copy test. I'll add an "other.md" beside the notes and compare found against a list holding exactly the copy path with Of::Trash. That replaces the bare size check, so a wrong classification or a stray match fails before mergeCopy is ever reached. A short comment will say what is being proven: the copy is found as the trash's copy when there is no copy of the notes. With that in place, I'll drop the trailing QTemporaryDir block from NamesOfTheSyncToolsCopies. That test is left with only the isCopyOf table.

One thing needs care. The removed block also covered a notes copy in the "_conflict-" style being returned as Of::Notes, and the order of the two results. I still need to look at whether another test in this file already checks that a notes copy is found. If none does, I should add that coverage to a notes-copy test rather than lose it.